The voice player accepts clip index files that are damaged. If an index file is shorter than its full set of entries, the player still loads it. It also loads an index whose entries point past the end of their clip data file, such as bytes overwritten with 0xFF, a wrong offset, or a huge size. The player then reports itself ready while some prompts can never be spoken. A damaged index should instead make the player count as not loaded at startup, so the fault shows up immediately and not later as silent prompts.

Today `ReadIndex` rejects an index only when the read returns nothing (`n <= 0`). A short read still passes, and the loop fills only the entries whose full eight bytes were read. The remaining entries keep whatever the table held before. I will require `n` to equal the full `entries * 8` bytes. I will leave the bounded loop alone, because it is harmless once the read size is exact. The other gap is that no check compares each entry with the data file it indexes. The data file is opened in `OpenData`, so the check has to run after that succeeds. I will add a static helper, `EntriesInside`, that walks `file.table` and fails if any `offset + shift + size` exceeds `file.size`. `Load` then marks the file unusable when either step fails. `m_loaded` already requires all three files to be usable, so any failed check leaves the player unloaded.

The arithmetic needs care. Offset and size are 32-bit, so their sum can wrap and appear in range. I will widen the offset to `std::uint64_t` before adding `shift` and `size`. Tests should cover these cases: an index one entry short, a start overwritten with 64 bytes of 0xFF, an entry two bytes past the end of `Wav.dat`, an offset/size pair whose 32-bit sum wraps, a size of 0xFFFFFFFF, and a message entry one byte past the end of `MsgWav.dat`. Each of these should leave the player silent. The test's `PatchEntry` helper has to move above the case table so the cases can use it.